In the settings dialog, typing an unaccepted value into a typed field (such as frame size) and then clicking Cancel checks the value and pops up a message. Cancel stores nothing, so no check or message should appear and the dialog should simply close.

The event filter in TfrmSettings checks a typed field on FocusOut. It skips the check when the reason is ActiveWindowFocusReason or PopupFocusReason, while checking_ or closing_ is set, or when the dialog is hidden. Clicking Cancel moves focus to btnCancel with an ordinary reason, so CheckTypedField runs and can raise a message box before Cancel ever acts. That is pointless, because nothing will be stored. I want to skip the check when the widget taking the focus is form_->btnCancel. By the time FocusOut is delivered, QApplication::focusWidget() probably already reports the new widget, so comparing it to btnCancel is enough. The focus reason alone can't tell Cancel from any other click.

A value left unchecked this way is not a gap. If the user tabs away from Cancel back to the dialog and presses Ok, Ok still checks the field being edited. The header comment that describes when values are checked needs to mention the Cancel exception. The Cancel test should type "641x481" into cmbVideoSize, click btnCancel, and then expect no messages, a hidden dialog and an unchanged settings file.